The web engine's startup setup is done inline in main(), and today it only disables the sandbox when running as root on Unix. Engine startup needs more than that, such as shared contexts, and all of it must happen before the application object exists. This knowledge should live with the browser view code, not in main().

Right now main() handles one engine concern itself. Under Q_OS_UNIX it checks geteuid() == 0 and, if true, sets QTWEBENGINE_DISABLE_SANDBOX before QApplication is constructed. The comment explains that the engine has to know this before it loads. Shared contexts are another setting that must be decided before QApplication exists. Adding each such setting to main() scatters engine knowledge outside the browser module, and its ordering constraint is easy to break.

I'm moving this into a static WebPageView::prepareEngine() and calling it where the inline block is now: after the timer starts and right before QApplication app(argc, argv). main() then also includes browser/WebPageView.h. prepareEngine has to keep the root check and its Unix guard exactly as they are, and it probably also sets the shared-OpenGL-contexts attribute. That attribute has to go through a static QCoreApplication setter before the app object is built. I'll also make it safe to call twice. A test should check that running as root still sets the sandbox variable, that a non-root run leaves it untouched, and that the call happens before QApplication is constructed.